The enum that tells the journal, line memory and mux session what is known about the line is called LinkState. That name suggests only the link layer, yet it also covers supervision's view (port closed, not connected, no data). I want it renamed to describe the line's overall condition, with identical values and behaviour everywhere it is used.

The enum currently named LinkState holds Up, PortClosed, NotConnected and NoData. Its own comment says it is what the link layer and the supervision know about the line, worst first. MuxSession::NoteLinkState derives a value from portOpen, state.connected and state.noData and passes it through LineMemory::OnLinkState into Journal::OnLink. The journal keeps it in the member link, exposes it through Link(), and maps it onto journal states with kFirstLinkState + value - 1. Adopt reverses that mapping with a cast. I am renaming the type to LineCondition. The header and the signatures of OnLink, OnLinkState and Link change with it, as do every enumerator reference and the cast in Adopt.

I keep the declaration order exactly as it is, with Up first. Both Adopt and OnLink do arithmetic on the underlying values, so reordering would silently move entries to the wrong journal columns. I leave the method names, the link member and kFirstLinkState alone. That keeps this a pure type rename and avoids churn in callers. Other users of the old name probably exist and still need a look, because anything left behind will fail to compile. A test should pin down that journal entries for each non-Up condition land on the same state indices as before. It should also check that adopting stored entries restores the same condition, and that EndAll returns the condition to Up.